Looking up a product by code in the product index is slower than it should be. Each step of the search through the sorted index reads one entry from the file with its own system call, and the lookup runs often, so those calls add up. Lookups should become cheaper while giving exactly the same answers as today: the same entry number for a code that is present, 0 for one that is not, unsigned-byte ordering of codes, and the same retries. The lookup must also keep working when the index file cannot be mapped or is shortened while a search runs.

FindProductIndex runs up to four attempts. Each attempt does a binary search over entries 1 to CountRecords() of the index. For every probe it calls files.ReadIndexEntry(mid), which reads and decodes a whole entry, and then orders that entry's code against the wanted one with std::lexicographical_compare using an unsigned-char comparator, followed by an equality test. One probe therefore costs one positional read. The comparison also walks the code twice when the codes are equal or greater.

RecordFile can now carry an optional FileMapping of the same file, intended for searches that read a few bytes at many places. That is exactly what a binary search does, so I want the probes to read the code bytes straight from the mapping. I'll pull the search loop into one template, SearchIndex, that takes a callable giving a pointer to entry n's code, so the mapped path and the read path share one loop and cannot drift apart. The comparison becomes std::memcmp over code.size() bytes. memcmp orders bytes as unsigned char, so the order stays the one the index is sorted in. In the read path I read the raw record with files.index().Read and point at index_layout::kCode, rather than going through ReadIndexEntry. That is probably equivalent, since a code field is most likely stored as raw bytes, but I should confirm that decoding does nothing to it.

The mapping can be missing, or it may not reach count × kLength bytes. In either case SearchMappedIndex returns false and the caller falls back to reads. A count of 0 or below also takes the fallback, which then finds nothing and returns 0, as before. The file could also be truncated while the search walks the mapping. FileMapping::RunGuarded covers that, and a fault inside it means "fall back" rather than a crash. I only write *found after the guarded run succeeds. The outer attempt loop is unchanged: a miss on one attempt leads to another, and the function returns 0 after four. The <algorithm> include is no longer needed here, but <cstring> is.

Tests should pin down that the mapped and unmapped paths return the same entry for codes present at the first, middle and last positions. They should check that an absent code yields 0, that an empty index yields 0, and that codes containing bytes of 0x80 and above sort after lower bytes. They should also cover an index too short for the mapping to cover, which has to take the read path and still give correct results.